The include lists in the views sources and tests are out of order: "views/thumbnail_grid.h" sits ahead of headers that sort before it. Some long call lines are also still wrapped. Put the includes in sorted order and apply consistent formatting, so the files match the project style and later changes carry less noise.

In the main window test, "views/thumbnail_grid.h" comes right after folder_tree_pane.h and before main_status_bar.h and progress_window_sink.h, which breaks alphabetical order. Other views sources have the same slip, and in one file it also comes before thumb_size_menu.h. I move it to the end of each views block. That keeps sorted order and does not split or regroup the blocks. The QMetaObject::invokeMethod call in the cross-thread folder-change test is wrapped over two lines, so I join it into one line. It probably still fits the project's column limit, and its arguments stay the same.

While I'm tidying the main window header, I move the shownFolderChanged slot section so it follows the public members, which gets rid of the dangling "public:" it leaves behind. I also reword the scan-interruption comment so it names ListEmptied and ScanFinished instead of unclear step numbers. None of this changes behaviour. The test should still show that a notice queued from another thread runs shownFolderChanged on the interface thread.